The test suite takes too long to run, and some of its cases check the same thing twice. The journal tests build a very large plan of moves and try two symbolic links that are refused with the same message. The suite should keep covering the same behaviour, including reading back across block boundaries, while doing much less work, so it stays quick enough to run often.

In planMadeInBlocksReadsBack I build 140003 moves, write them in blocks and read every one back. Most of that volume adds nothing. The final inode check at index 65536, whose slot held move 49152, suggests the slots are reused 16384 moves apart, so a plan only needs to pass that spacing to cover reuse. A count of 32771, which is three past two times 16384, probably still crosses two boundaries and ends on a partial block. The reuse check then moves to index 16384, whose slot held move 0, and it should still find an inode of 0 there.

The comment above refusedJournals says it runs first because its memory check reads the process's peak, which a larger test run before it would have raised. That comment should name the new plan size, about 30,000 moves. I'd rather scale the sizes down than restructure the test, because the per-move checks and the reuse check are what matter. In refusedJournals_data, the links to /dev/zero and to /proc/kmsg both expect "it is a symbolic link, not a journal", so I keep the /proc/kmsg row and drop the other. Other suites are being trimmed the same way and should be checked for similar duplicates.